When a batch converts several archives at once and the other runs are holding most of the memory, an archive whose output file has already been written can fail to say so. Building the report of that output can run out of memory, and the batch can then end with an out-of-memory message that names no archive. Once a file is on disk, its "written" line should be reported reliably, even if that means briefly waiting for memory, so that users are never left unsure which outputs exist.

Both `ArchiveConverter::Export` and `ConvertArchiveBytes` finish through `EndExport`. Today `EndExport` receives the format and path and builds a fresh `OutputOutcome` only after the writer has finished, either Written or Failed with the moved error. Building it copies `path` into a new string. So the first allocation for the report happens after the output is already committed. If that allocation throws `bad_alloc` under memory pressure from the batch's other runs, the throw comes from the converter itself, outside any retry the view might apply. The file exists, but nobody is told.

My plan is to build the `OutputOutcome` as Written right after `view.BeginExport`, before any writing starts, and pass it by reference into `EndExport`. `EndExport` then only switches it to Failed and moves the `FileError` in when there is a failure, and hands it to `view.ReportOutcome` as a const reference. After the output exists, the converter side allocates nothing more for the outcome, apart from whatever the error move might need. Retrying on the converter side is the alternative, but it would duplicate the view's policy. The terminal view already needs its own protection. There I make the line text and the fate first, reserve space in the containers, and append inside `WhenMemoryAllows`. That helper moves up in its file so that `ReportOutcome` can use it, and a failed try leaves nothing half recorded.

A test should force allocation failures at report time and check three things: the written output still produces its line and a Written fate, a failed export still carries Failed with its error, and a range rejected up front still reports Failed.